Static text controls that are created with the notify style do nothing when clicked. Dialogs that use clickable labels, as link-like text or click-to-toggle captions, never receive the click notification through their message maps, so those handlers stay dead. A click on such a label should reach the parent dialog the same way a button click does, so ported dialog code works unchanged.

ControlNotifier::hook attaches behaviour per widget type: buttons, edits, combos and spin buttons each get a path that ends in a WM_COMMAND to the parent. A QLabel matches none of these branches, so it never gets an event filter and nothing is sent. The eventFilter only handles Enter/Leave for buttons and Paint for owner-drawn controls. I'll add SS_NOTIFY and STN_CLICKED (0, the same value as BN_CLICKED) to the constants, plus an ON_STN_CLICKED macro built on ON_CONTROL. Then in hook I install the filter only on labels whose "tavelo_style" property has SS_NOTIFY set. Plain labels stay unfiltered, which keeps the event cost off ordinary static text.

In eventFilter I handle MouseButtonRelease and call notify(w, STN_CLICKED) only when the release position lies inside the label's rect. That way a press that gets dragged off the label doesn't fire, which matches button-like behaviour. Checking release and not press also avoids firing twice. I check the style again in the filter because other widget types share this filter. Tests should pin down a few cases: a click on an SS_NOTIFY label calls the ON_STN_CLICKED handler, a release outside the label doesn't, and a label without SS_NOTIFY never notifies.